Every time a serving instance reads its received messages again, for example after a restart, each message is written to the shared inbox table once more. The same text then shows up in several rows. A long message that timed out while still missing parts is also stored with gaps, and it stays that way when the rest arrives later. I want one inbox row per message. A message that was stored incomplete should be filled in once it is whole, and a whole message should never be overwritten by a late partial copy. Messages that have no name must still each get their own row. The inbox listing should also say whether a row is complete.

Right now the reply insert into the inbox table adds a row unconditionally. It records the number, text, received time, port and instance, and links the row to the newest sent outbox row for that number, preferring rows the same instance sent through the same port. Nothing identifies the message itself, so a second copy of the same message is indistinguishable from a new one and simply adds another row. The table also has no record of whether a long message was whole when it was written.

I plan to add a message_key column with a unique index on it, plus a complete column declared INTEGER NOT NULL DEFAULT 1. The insert then becomes an upsert: ON CONFLICT (message_key) DO UPDATE sets the text and received_at and sets complete to 1, but only when the existing row is incomplete and the incoming copy is complete. Any other duplicate matches the conflict and changes nothing. I could look up the key first and decide in C++, but that is a read-then-write, and two instances could race between the two steps. The unique index lets the database settle it in one statement. Whether this conflict-target syntax works in every dialect the project supports, and with the server versions in use, still needs a look.

Messages without a key must stay separate. In a unique index, NULLs do not collide with each other, so in addReply I bind an empty key as a null QString instead of an empty string, since an empty string would collide. Databases already on schema version 1 need both columns added in the upgrade step. The default of 1 marks old rows as complete, and the unique index still has to exist on upgraded tables. inboxEntries should read the two new columns, and the inbox printout should show "complete" or "incomplete" for each row.

The test should cover several cases. A whole message read twice gives one row. An incomplete copy seen twice, then a complete copy, gives one row holding the full text and the later received time. A late incomplete copy after that does not overwrite it. A message that never becomes whole stays marked incomplete. Two keyless copies give two rows. An upgraded first-schema table should also deduplicate by key, and its old rows should read back as complete.